The language chooser tests carry their own scaffolding (a local captions recorder, a hand-built language folder and fault recorder) that duplicates the shared test support, and they spread a few behaviours over many small tests, including a parameterized suite and a separate test for the language list. I want the same behaviour covered more compactly with the shared helpers. Coverage should stay: sorted list of usable files, the Windows-1252 pick stored and applied, and OK doing nothing without a usable pick. It should also check that reopening the chooser after a pick shows it in the new language.

Today the chooser fixture builds its own TempFolder, RecordingMessages and Language and writes English.lng by hand. It also defines a RecordingCaptions struct that only records captions by control name. The shared LanguageFolder helper already writes a language file from sections and sets that language. FakeWindow already keeps a captions map. So the fixture can take an English LanguageFolder holding the "Choose your language" text, alias its folder and language by reference, and use FakeWindow as the caption target. The French and Deutsch files still get written in the constructor. Faults move to english.faults, and the std::map include and the language_folder include give way to fake_window.h.

The first-start test and the pick-and-OK test describe one user story, so I'm merging them. The story is: first start shows the built-in "Select your Language" and "Select", the user picks Français, and OK writes tv.ini in Windows-1252. The language becomes French, the main window caption becomes "Tavelor FR", and the view closes once. I'm extending it so that after firstStart goes false, opening the chooser again shows "Choisissez" with Français in the box. That pins down that the pick really took hold, not just that it was stored.

The separate LanguageList test called listLanguages directly. I'm folding its file set into the same test, since the chooser's list is what the user sees. Beside the fixture's files I add a directory Old.lng, plus b.lng, notes.txt, A.lng.bak, Spare.LNG, a bare ".lng" and a Greek-named file. The expected items become b, Deutsch, English, Français. That checks the sort ignores case (b before Deutsch), only ordinary lowercase .lng files count, and a name that can't be stored in tv.ini is left out. The direct A/b/C ordering check goes away, but the case-insensitive order is still covered through b and Deutsch.

The parameterized NoChange suite plus the "nothing stored" test become one loop over four cases. The first has nothing stored. The others have English stored and then either type Deutsch without a pick, pick Deutsch and type over it with "Deutsc", or pick Deutsch and delete its file before OK. The cases share one chooser, so each iteration must restore Deutsch.lng and rewrite tv.ini, either kStoredEnglish or empty, before opening. After OK, tv.ini must be unchanged, the language must still be English, and no caption may be set. The box must show English on every opening, whether it comes from the stored choice or the current language. The view closes once per case, so closes ends at 4. The loop loses per-case test names, so a failure is harder to place; four small cases keep that acceptable.

Elsewhere the same tidy-up applies. The language text tests can merge their length-cut and missing-text cases. The EISDIR GetINIFile case that needed a Folder.lng directory can go, since the vanished-file case still shows that operation. The shipped-file test can build its key groups with a small range helper. Unused helpers go too: LanguageFolder's operator*, and FakeWindow's focus tracking and chooser-opening count. Their callers probably need a look to confirm none remain.

The tests should pin down the sorted, filtered list, the Windows-1252 bytes in tv.ini, the applied captions and the reopened French view, and for every unusable pick, untouched state with four closes.